Two recognition test files each declare their own identical list of both line classifiers, fixed and free, with their names and a shared function-pointer alias. The copies can drift apart. The list should be defined once where both tests can use it, so new per-classifier tests can run over every classifier the same way.

Right now the allocation test and the line-checking test each define, in an anonymous namespace inside kerfit, the same `classifier` alias for `line_type (*)(std::string_view, unit_name_field_t&)`, a `named_classifier` struct holding a name and a function pointer, and a constexpr `classifiers` array with "fixed" and "free" entries. The second file relies on the alias for `check_line`'s parameter, so it has to stay visible there. The cleanest home is the shared test utility header, which already includes f90_split.h and holds other test helpers such as the `unit_kind` stream operator.

I move all three into that header under namespace kerfit, outside any anonymous namespace, and have it include classify_fixed.h and classify_free.h so both function names resolve. An inline variable is not needed, because a namespace-scope constexpr array already has internal linkage, so each test gets its own copy without ODR trouble. The allocation test needs to include the utility header, and both files need their local copies deleted so the names aren't defined twice. There is no behaviour change here. The existing tests that loop over `classifiers` compiling and passing unchanged is the check.